When a sample preview cannot start because every mixing channel is busy, the sound layer pops up a "Cannot play sample" alert and writes it to the log itself. That leaves the layer tied to the UI, so callers cannot decide how or whether to show the failure. The preview call should instead report back whether it failed and why, with the same message text. The caller can then show and log it. A successful preview, or one with nothing new to play, should report no failure, and the sound layer should raise no alerts at all.

Today PlaySamplePreview is called for its side effects only. It frees or replaces the held sample, plays it on the open output, and, when every channel is busy, raises an alert reading "Cannot play sample" and writes that line to the log. The existing test for the busy case pins this down. It checks that g_alerts holds exactly that one string and that image_devices::LogSince finds "Cannot play sample\n" after the preview. So the sound layer is doing presentation work the caller should own.

I want PlaySamplePreview to return an outcome. It says whether the preview failed and carries the message. The caller then shows the alert and logs it. I considered keeping the alert in the sound layer behind a flag, but that still leaves UI code in the layer and forces every caller to choose a mode. A plain returned value is simpler and keeps the layer free of display. The message text stays "Cannot play sample", so what the user eventually sees should not change once the caller forwards it. Logging moves with the alert, which is why the busy test no longer reads the log.

The cases to cover are the ones the tests already walk through. A mono sample playing on both sides must report no failure. The long-header parameterised cases must play the right words and not fail. Cases with nothing new must free the previous sample, leave no voices playing, and not fail. Previewing with no output open holds the sample and is not a failure either: nothing was asked to play, so nothing went wrong. Only the all-channels-busy case fails. In that case the sample is still held (m_sample stays non-null) and the outcome names the reason.

Beyond this test file, the real callers of PlaySamplePreview need updating to inspect the result, raise the alert and write the log line themselves. Otherwise the message silently disappears in the application. I still need to look up every call site. The alert-recording hook in the tests stays, but its comment should state the new rule: no alert may come from the sound layer.

For tests, the fixture's Preview helper stores the returned outcome in a member so each test can assert on it. Every success-like path asserts failed is false, and all but the long-header one assert g_alerts is empty. The busy test is renamed to say the outcome reports the problem. It asserts failed is true, the message equals "Cannot play sample", and g_alerts is empty, and it still frees the busy sample afterwards. The long-header test calls PlaySamplePreview directly, so it checks the returned failed flag inline.